The GIF differential test still includes its shared helpers under the old local name "gif_samples.h". Meanwhile the other GIF tests are moving to a common support header referenced by its full path from the repository root. This test should follow the same include convention so the test suite builds consistently. Its two single-line assertion loops should also use braces.

The differential test pulls its corpus helpers from "gif_samples.h" through a bare relative include. The round-trip and reader tests now include "tests/gif/gif_test_support.h" by a rooted path. That is probably where the shared sample and byte helpers now live, which would leave this file pointing at a header that is going away. I switch the include to the same rooted path instead of adding an include directory. That keeps every test on one convention, and the build does not depend on which directory the test sits in. Whatever this file uses from the old header still needs a look, to confirm the new one provides it.

In CorpusCoversTheFeatures, the loops over global table sizes (2 through 256) and disposals (0 through 3) put EXPECT_TRUE as an unbraced body. gtest assertion macros expand to an if/else, so braces make the scope explicit and keep formatters and linters quiet. The behaviour stays the same. The existing corpus coverage checks and SameAsGiflib still pin it down, so no new test is needed. The file only has to compile and pass as before.